Process Book needs several behaviours pinned down and, where they fall short, fixed. A book that lists a document twice should have that document visited once by every walk: the dialog's condition lists, Delete Master Pages By Name, Fix Table Bottom Rulings and the run's saving. When the configured conversion table is missing, a ConversionTable.fm beside the book should be used without an alert. Documents the run leaves open should stay on screen, and a regenerated file should show the start of its main flow. If a restructured file cannot be reopened, the user should be told and the run should report failure. With several components missing, only one question should be asked.

Today's tests for ProcessBookRun only see the book update as the book's path and the list of settings in brackets. So nothing checks which components are flagged for regeneration in each of the two updates, or what type each one has at that moment. In RegenerationOptions I clear the component flag on b.fm before the run. I want the first update to still regenerate every file, b.fm included. The second update should see toc.fm, a.fm, b.fm and c.fm all as ordinary files (type 16) with the flag set. For that, the host's update-book line has to list each component with its type and flag after the settings. OptionsReachTheUpdateAndEachDocument then expects toc.fm as type 1 in the first update and type 16 in the second. Both lines carry gProcessBookParms.regenerateFiles as the flag.

Missing components are only tested with c.fm gone. That cannot tell one question per run apart from one question per missing file. So I remove b.fm as well. The count of "could not be found or opened" alerts must stay at 1, and the alert must name b.fm, the first missing file.

NoConversionTable covers a table path that leads nowhere. I'm adding a case where a ConversionTable.fm sits in the book's folder, copied from the real table. With option 3 and an interactive run, that file should be used. No alert should appear, the TOC should come out regenerated with root TOC, and the Structure Generator should get messages. Every case first removes any leftover ConversionTable.fm, so one case can't leak into the next. The Structure Generator check now expects messages exactly when the folder file exists.

Two visible outcomes aren't asserted anywhere yet. First, documents the run opened and leaves open should have FP_IsOnScreen set. Second, the regenerated toc.fm should end with its selection at offset 0 of the first paragraph of the main flow's first text frame. In the test I move the selection to offset 2 beforehand. That way a selection the run simply left alone can't pass by chance.

StructureGeneratorAnswersChecked currently treats "no queued answers" as "client absent". That leaves no way to express a generator that behaves normally while something later fails. I'm splitting it into an explicit present flag and a queue of answers. Then I add a case where the generator writes the file but reopening C:\Books\TOC.fm fails, forced with fdk::host::failNextOpen and FE_SystemError. Nothing should be lost in that case: toc.fm is closed, and the file on disk holds root TOC with the regenerated paragraphs. There should be exactly one alert, saying the file "could not be opened again", and RunProcessBook should return 0. The existing cases keep returning 1 with one "could not restructure" alert. I now also check that the alert total is one, so a second alert can't slip in.

Finally, a book listing a.fm twice. A walk that follows the book's components naively probably visits a.fm twice. I'll check each consumer separately. The condition lists should be Internal and Print. The "Wide" master page is deleted from a.fm and b.fm. Fix Table Bottom Rulings reports "Files processed: 2". HandleClientCall with an element from c.fm, which is outside the book, must finish. A run with saving on and the book update off saves a.fm, b.fm and dup.book once each. This probably needs de-duplicating by document wherever the book's components are walked. Putting it in one shared walk would be better than patching each caller.